Several dialogs (the NPC shop, hotkey editor, brewing and market) each carry their own copy of the same check: is a point inside the dialog's rectangle, with the dialog on top there? Any fix to that check has to be made in each copy. Each dialog should answer the question the same way from one place.

Today NpcShopDialog::ContainsPoint fetches its dialog through DialogHelper. It then tests whether x and y fall strictly inside the dialog's x/width and y/height bounds, and whether gui->IsOnTop reports the dialog as topmost at that point. HotkeyDialog::DropTarget, BrewingDialog::DropTarget and MarketDialog::HitTest repeat the same expression almost word for word. DialogHelper already owns the gui pointer and the dialog id, so it is the natural home for the check. I'll give it a const method that returns the same strict-inequality bounds test plus the on-top test. Each caller then becomes a one-liner. The strict comparisons stay, so a point on an edge still misses.

The other copies need the same change in the same pass. Some scattered IsOnTop checks also come out: the ones in MarketDialog's mouse handlers, BrewingDialog::HitTest and ListWindow::ListShownAt. Those call sites need a look to confirm the topmost question is still asked somewhere upstream. Tests should pin down two cases: a press on a window lying over a dialog does not reach that dialog, and a press inside an uncovered dialog does.